Progress for the old and new stage series is handled in several places. Each place picks between oldStageLevel and newStageLevel on its own, and each spells out the "Cleared"/"NSCleared" settings keys by hand. I want one consistent way to reach a series' level and its settings key, so the two series cannot drift apart when the code is edited later.

Right now restoreProgress writes out two nearly identical lines, one for the old series and one for the new. Each line names its own key literal and its own member. advanceProgress has a separate ternary that binds a reference to oldStageLevel or newStageLevel. A seriesLevel(bool) accessor already exists, and there is a levelKey helper, but that helper sits in an anonymous namespace in the settings code. So this file cannot use it and repeats the literals instead. I am making levelKey a static private member of Form1 so both files share it. restoreProgress then becomes a loop over true and false that assigns seriesLevel(oldSeries) from levelOfCode with readSetting(levelKey(oldSeries)). advanceProgress then compares seriesLevel(old) with course.menuIndex directly.

Nothing should change in behaviour. The keys stay the same, levelOfCode still gets the same oldSeries flag, and the cast to std::int16_t stays. A test should restore both series from stored codes and check each level separately. It should also check that a stage's first clear still triggers tellStory only when the level equals the menu index. I'll look over the rest of advanceProgress to see whether the removed `level` reference is used anywhere later.